Past the shared-string table's dedupe budget, a workbook can show the wrong text in a cell. Once texts are added without looking them up, mixed with texts that are looked up, the index handed back for a later text can name a different entry from the one that holds it. A text written once, or several times, must keep the index that names its own bytes. This must hold when the records spill to a temporary file and when a long text is split across records. Otherwise exported spreadsheets quietly show wrong data.

The table takes texts two ways: Add looks a text up and reuses its entry, and AddEntry appends without looking. Past the dedupe budget the table probably starts a new generation, so a text met again may get a second entry. Per the regression I'm pinning, entries added without looking between the texts of a generation shifted the indexes of the texts found after them. A cell then points at a neighbour's text. Nothing fails loudly. The sheet just reads wrong. My fix keeps one running count of written entries that both paths advance. Each looked-up text maps to that count at the moment it is written, not to a position inside its generation.

The unit test constructs the table with a 64 KiB budget. It interleaves 6000 distinct texts, a repeated "same", and occasional texts of 9000 or more three-byte characters, with every seventh addition going through AddEntry. For each returned index it checks that the index is either the next new one or an earlier one. The count must equal the distinct indexes handed out, stay above 6004 and below 8200, and AppendRecords must produce exactly RecordsSize bytes. The output should pass 256 KiB so that the spill path is probably exercised. Reading the records back must give every position its own text, including the long texts cut across continuation records.

Outside this file, an interop test drives the same bound through the writer with a testing hook for the budget. It checks the result against the reader and, where it is installed, the office suite's CSV conversion. The writer now holds the worksheets in a temporary stream while the globals are finished. I'll probably need to confirm that the sheet offsets still line up once the spooled sheets are joined back after the globals.